Several long-running operations on distributions and state vectors cannot be reliably interrupted from Python. For example, `SVDistribution.sample` has no Ctrl-C handling at all, while products and powers do. Whether a call can be interrupted depends on whether someone remembered a trailing option at the end of each binding, and nothing makes that easy to check. Every potentially slow call (sampling, powers, products between distributions, tensor products) should respond to a keyboard interrupt in the same way, so that users are never stuck waiting on a runaway computation.

Right now `bind_sv_distribution` builds `SVDistribution` as a plain `py::class_<SVD>`. Interrupt handling is opted into by appending `CatchSigint()` after everything else in the argument list. That tag sits on the distribution-by-distribution `__mul__`, on `__pow__`, and on both `tensor_product` overloads. `sample`, which is bound straight from `&SVD::sample`, has no such tag. A large `count` can therefore run to completion with no chance to break out. The root cause is the convention itself. The tag comes last, after default arguments and a long docstring constant, so it is easy to forget and hard to audit. The same pattern repeats in the Fock-space distribution, the source and the state vector bindings.

I want the "this may take a while" decision made up front, next to the Python name, rather than buried at the tail. I will switch the class to a thin wrapper around the pybind class whose `def` and `def_static` accept a run-kind marker right after the name, and I will mark the slow calls with it. That marker probably gives the same interrupt handling `CatchSigint()` gave; I still need to check exactly what it does beyond that. The smaller fix would be to add `CatchSigint()` to `sample` and stop there. That fixes one method but leaves the habit that caused the gap, and the same gaps exist elsewhere, such as `StateVector.__pow__` and `samples`. Putting the classification in a fixed position makes a missing mark stand out when reading.

Some details need care. `__mul__` has several overloads, and only the SVD-times-SVD one is slow. The StateVector and FockState variants stay unmarked, and `py::is_operator()` must still reach pybind for the marked overload. Both static `tensor_product` overloads need the marker, with their `py::arg` defaults and docstrings kept intact. The wrapper also has to forward the calls it does not intercept, namely `py::init`, `def_property_readonly` and `attr("__doc__")`, so the rest of the chain compiles unchanged. That forwarding still needs a look in the new header. Outside this file, the shared template `def_mode_count_and_products` must take the wrapper type rather than `py::class_<T>&`. The `FSDistribution`/`FSFunction`, `Source`, `SourceSampler` and `StateVector` bindings move over in the same way, including those using `py::smart_holder`.

Tests should pin down that interrupting `SVDistribution.sample` with a large count raises `KeyboardInterrupt`, as the product and power paths already should. They should check that `__mul__` still dispatches correctly for each operand type, including the reflected operators. They should also confirm that docstrings, argument names and defaults (`non_null=True`, `prob_threshold=0.0`) are unchanged in the generated signatures.